The SegdCopy dialog tests build the same dialog twice. One test picks the folders through the shared file question, and a second builds a fresh dialog and sets the folders directly. The wish is for one continuous test that follows the real user path: choose folders, reject a bad range in place, then copy with exclusions and a report. This keeps the suite shorter and closer to how the dialog is actually used.

Right now `folders()` builds a SegdCopy, answers the two folder questions ("Select input directory", "Select output directory") and checks that InputName shows "[3 files]" and that Copy turns enabled. `rangeOptionsAndReport()` then builds a second dialog and feeds it the same folders through `setInputFile(path("in"))` and `setOutputFile(path("out"))`, which skips the dialog path a user takes. So the dialog setup is duplicated, and the range check runs on a dialog that reached its folders by a different route.

I will merge the two into `foldersRangeAndReport()`. The folder checks stay where they are. The range part then continues on the same dialog, starting with `RangeLimit->setChecked(true)`, and the two direct setter calls go away. The comment should state all three steps. The merged test must still pin that Copy is disabled at first, that both questions are asked in order, that the bad range list is refused in place, and that the report file gets the copy's lines. The `console` and `closer` members are probably still shared state across tests, so the rest of the test should be looked at to confirm it does not rely on starting from a fresh console.